Each keystroke in a prefix-filtered list runs a fresh count against the database to decide whether matching rows are few enough to read whole and sort. Typing on from a start already found rare, or backspacing to one whose extension was common, should reuse what is already known and skip the count.

Today fewEnoughToSort builds a WHERE from the list's own rows and the prefix condition. It then runs a capped count(*) with that limit and compares the result. Nothing is remembered between calls, so typing "ra", then "rare 1", then "Rare 12" counts three times. Yet a start that extends a rare one can only match a subset, and a shorter start than a common one matches a superset. So I want PrefixCondition to carry the typed text in a new field, filled only when the text holds no pattern character. With a wildcard, prefix order no longer implies subset, so "Ra*" and "Ra*1" must still be counted. For number columns I set it only when the condition is ranged.

In the implementation I keep a short thread-local list of recent counts. Each one is keyed by database path, table, full where clause and the within values, so Kind 0 and Kind 1 never share answers. A rare hit answers yes only if its found count is also under the current limit. A common hit answers no only if its limit is at least the current one. Matching ignores case at the column, but comparison is on the typed text. The test should trace count(*) statements and check both the answers and whether a count ran, covering other rows, case changes and patterns.